The unit tests for E-series snapping and the unit tables pin more than they should. For the two nearest-value modes, the snapping test asserts exactly where the boundary between two neighbours falls: a square-root rule in mode 0 and the arithmetic midpoint in mode 1. A separate test asserts that choosing a unit row installs identical tables whatever was chosen before. These are implementation details, not the promises this suite means to make. The tests should keep only the essentials: every standard value in every decade snaps to itself in all modes, and snapping up or down goes to the correct neighbour.

The test ReproducesTheStandardSeriesInEveryDecade walks every standard value from 10^-3 to 10^9. For each value a it takes the upper neighbour b, which for the last value is ten times the first. It then builds ten cases. Four check that a snaps to itself in modes 0 through 3. Two check the directional modes: a just above a goes up to b in mode 2, and a just below b goes down to a in mode 3. The remaining four sit a relative 1e-9 on either side of a boundary: ((sqrt(a)+sqrt(b))/2)^2 for mode 0, and (a+b)/2 for mode 1. Those four tie the test to one exact formula for where "nearest" flips. The 1e-9 margin also leaves little room if the rounding arithmetic changes even slightly.

I keep the six cases that describe behaviour and drop the four boundary cases, along with the root and mid locals. I looked at loosening the boundary checks instead, for example by testing points well inside each half of the interval. That would still encode a particular idea of "nearest" that I don't want this test to guarantee. The comment above the test has to shrink to match. Without the clang-format off block, the cases array reads as an ordinary initializer. The wrap to the next decade for the last value stays, since b is still computed that way.

The UnitTable test EachRowInstallsTheSameTablesWhateverCameBefore compares SpiceSuffixTxt, SpiceDecadeDelta, RealSuffixTxt, SuffixTxt and UnitMultiplier across orders of choice. It also checks that rows 0, -1 and 8 change nothing. I remove it whole. Its helper tablesAfter is then probably unused, and I need to check whether anything else in the file calls it before deleting it. The same applies to includes used only for sqrt in the boundary cases. std::pow may still be needed wherever the decade unit is computed, so that needs a look too.

Around this, the other test files get similar trimming. Surplus framework assertions go, the file-replacing test leaves permission and directory checks to the File > Save and File > Open checks, and creation order is compared against a data file. What the snapping test must still pin down is narrow and firm. Exact self-snapping holds within expected*1e-12 in every mode and decade. A value nudged by 1e-9 off a standard value moves to the correct neighbour in the up and down modes, including across a decade edge.